The UTF-8 canonical reference ("창 1:1") used when checking every record is built in a private helper inside the database reading code. That helper rebuilds the book abbreviation table by calling bookAbbreviation in a loop until it gets an empty string. It should be a public function beside canonicalReference in the versification header, so other code can use the same fast, QString-free reference. It should draw on the same book table and stay in step with it.

Right now bookAbbreviation owns a function-local static vector built from detail::kKoreanChapters. It pushes an abbreviation whenever a chapter's book equals the next expected index, and index 0 is left empty for "no book". The reading code has its own canonicalReferenceUtf8 with a second static vector of QByteArrays. It fills that vector by calling bookAbbreviation(b) until one comes back empty, and the loop relies on that empty return as its sentinel. I'll move that function into this file and declare it in the header with a QByteArray include. To do that, I'll pull the table out into an anonymous-namespace books() and give it an isBook check, so bookAbbreviation and the UTF-8 variant share one source and one bounds rule (1 up to but not including books().size()).

The UTF-8 table then becomes a straight conversion of books(), with index 0 kept as an empty entry, so indices line up without a sentinel loop. An out-of-range book, including 0 and negatives, returns an empty QByteArray, just as before. Chapter and verse are not checked, so the call stays as cheap as it was for per-record checks. The old copy in the reading code has to go so there aren't two definitions, and its callers should now resolve to the header declaration. A test should pin canonicalReferenceUtf8(1, 1, 1) to the UTF-8 of canonicalReference(bookAbbreviation(1), 1, 1) for every book. It should also check empty results for book 0, a negative book and one past the last book.